The image scale tests build their expected arcseconds-per-pixel values from the same arcseconds-per-radian constant and formula the code uses. If that constant or the formula were wrong, the tests would still pass. Each expectation should be an independently worked-out number, so the tests check the computed scale itself and not just agreement with the code.

In the SharedRule test, each case gives a pixel size, focal length, plate scale, the expected scale, and the normalised pixel and focal values. The expected scale is written as 9 * kArcsecPerRadian / 1000, or 9 * 206.265 * 0.001 for the plate-scale case. That is the same arithmetic the scale rule performs, so a typo in kArcsecPerRadian or a units slip common to both sides cancels out. I'll write the values as plain numbers: 1.8563832562238671 for 9 µm at 1000 mm, half that (0.9281916281119336) for the millimetre-and-metre case that normalises to 9 and 2000, and 1.856385 for plate scale alone.

The -1 "unknown" cases and the pixelAfter/focalAfter columns stay as they are. The case where the focal length wins over the plate scale still expects the focal-length value, not the plate-scale value, which pins down which input takes priority. I still need to check how the loop compares the scale and whether its tolerance covers the last digits of the literals. The text-renderer test has the same weakness, measuring with QFontMetrics, so it should also move to fixed numbers.